When a column in a physical grid is fitted to its content by double-clicking its border, the width change is recorded into the previous undo step and that step stays open. A delete that follows then joins the same step, so a single undo reverts both the delete and the earlier edit, for example a refdes change. Fitting a column should not create or extend any undo step, so that undo takes back only the delete.

The random-edit run with seed 311 shows the problem. It changes U2's refdes to R80, shows U1 in the clp pane and double-clicks the border of the Signal column in row 4, then deletes J1 through a host notification. One undo then takes back both the delete and the refdes edit. A replay of the same sequence undoes only the delete. The difference probably comes from the border fit: the column-width write goes through the transaction machinery and reopens, or fails to close, the step that holds EditRefDes. The host's delete then lands in that same step. The grid code still needs a look to find where the fit handler writes the width. The fix I want is for a fitted column to be treated as view state that never touches undo: no new step, and no reopening of the previous one. I don't want to close the step afterwards as a workaround, because that would still leave a stray step in the history.

I will keep the kept-seed replay as a regression test. I will also add a smaller script that pins down the exact behaviour: open the board, rename U2 to R80, fit the column, delete J1, undo once, then check that U2's LOCATION is still R80, and raise kxfault if it is not. The check has to use the property value and not the step count, so that it catches the merge itself.